A remote control API needs to set both the output resolution and the frame rate in one request. Today each menu choice applies the output format immediately, so changing both reapplies the format twice. Confirming an overlay from outside the setup dialog also cannot retire the house watermark. The API should be able to pick formats without applying them, and confirm an overlay with the same effect the dialog has.

Right now SelectResolution and SelectFrameRate each find the row for the menu id, copy its values into format_, emit the caption signal, and then always call ApplyOutputFormat, even when no row matches. OverlaySetupClosed is the only place that turns watermark_on_ off when overlay_.overlay_on is set, and that code is tied to restarting the preview-off timer. A control layer that wants to set a size and a rate together would apply the format twice. To turn off the watermark, it would have to pretend the dialog closed, which also starts the preview timer.

I'll split each Select into a Choose that only updates format_ and the caption, and a Select that calls Choose and then ApplyOutputFormat. That keeps the menu behaviour exactly as it is: an unknown id changes nothing but still applies. The control code can then call both Choose methods and apply once. I'll also pull the watermark check out into RetireWatermarkIfOverlayOn, which OverlaySetupClosed calls before starting its timer. Tests should check that Choose never applies the format, that Select applies it even for an id with no row, and that retiring the watermark leaves it on when the overlay is off.